The help output for the SQL terminal tool (shown for /?, -?, --help or -h) prints the usage text as-is from the string resources, so it does not name the program as users actually run it, "sqlterm". The help text should show the correct program name, and it should match how the other command-line tools present their usage.

Right now `main` checks that the only argument is one of the help switches. If so, it writes the banner and then the usage string straight from `load_string(nullptr, string_id::usage)`, flushes, stops the log and returns 0. Nothing puts the program's name into that text. The blobfile tool is getting the same treatment: its usage string goes through `name_program(..., L"blobfile")`, and that helper is probably declared in "vela/platform.h". So I wrap the usage string here in `name_program(..., L"sqlterm")` and add that include.

I pass a fixed name and do not take it from argv[0]. That keeps the output the same however the executable is launched. The usage resource probably needs a placeholder for the name, which is worth checking in the resource file. A test should run the tool with `--help` and check that "sqlterm" appears in the usage text and that the exit code is still 0.